When a copy already sits beside a data file, for example one an engineer corrected by hand or one made from an older version of the file, the converter overwrites it without asking and still exits 0. Those hand corrections are lost. A copy that differs from what the converter would write now should be kept and reported, and the run should fail, unless the user passes `--replace`. A dry run should say the copy would be kept. A copy named on the command line next to its own file should be skipped, not converted again. The help text and the tests need to cover all of this.

Today a run over site2.dat with "edited by hand" already at site2_converted.dat reports "the copy replaced an existing file" and exits 0. The edited bytes are gone. The only case where the test keeps them is a dry run, and that is only because nothing is written. Nothing stops a routine rerun from wiping a corrected copy. A file given together with its own copy fares no better: a.dat and a_converted.dat on one command line make the run produce a_converted_converted.dat.

The behaviour I want compares the existing copy with the one the conversion would produce now. The same bytes mean the copy is up to date and is left alone, so a rerun does not fail. Different bytes mean the copy is kept and the run reports "datconv: COPY: kept: it differs from the copy made now from FILE (corrected by hand, or made from an older file); give --replace to replace it", with exit status 1. A dry run says "would be kept" instead. I compare bytes rather than failing on any existing file so that rerunning after an earlier good conversion stays harmless.

I also considered prompting, since the desktop loop now asks "Do you wish to replace it?" with No as the default. A command-line tool must run unattended, so an explicit `--replace` is the right control here, and keeping the copy is the default. `--check` already writes nothing, so pairing it with `--replace` makes no sense. I want that to be a usage error with status 2 and the message "takes no --replace", not silently ignored. `--dry-run --replace` is different: it is meaningful and should report that the copy would be replaced.

Beyond the options parsing and the conversion path, the usage text changes. The synopsis gains "[--replace]", there is an option line "replace a copy that differs from the copy made now", and there are sentences on up-to-date copies, kept copies, and a copy given with its own FILE being skipped. The exit-status paragraph now lists "its copy was kept because it differs". File listing also needs to learn that a copy named next to its own file is an input to skip. It is counted in the same "Skipped 1 file whose names end in _converted.dat" line used for copies found in a folder.

In this test file, the refusal table's mode field must now carry more than one option. I split it on blanks and push each word as an argument. The expected text gains a FILE placeholder alongside COPY. Lines starting with "datconv: " are matched whole, like indented lines, and are not prefixed with the file path. The check that the hand-edited bytes survive now applies whenever the mode is not exactly "--replace". That covers the plain run, the dry run and "--dry-run --replace".

The tests should pin down several things. The plain run keeps the edited copy with status 1 and the listing unchanged. The dry run says "would be kept". `--replace` still produces the old "replaced an existing file" report with status 0, and its dry-run form does the same. `--check --replace` fails with status 2. The help text shows the new synopsis and option line. In the case where the copy path is given as an input, the listing should be just a.dat and a_converted.dat, with the kept message, the `--replace` hint and the skipped count all present.